Damaged cabinet impulse files load as if they were fine today. When a WAV or AIFF file is cut short, or a FLAC or Ogg file has corrupted bytes, the audio readers fill whatever they cannot decode with zeros and still report success. The user ends up with a broken or empty cabinet and no message. A header that declares far more audio than the file holds also makes the loader try to allocate that much memory first. Such files should be refused with "The impulse response could not be decoded completely.", without any allocation sized to the declared audio. All-zero files should be refused with "The impulse response is silent." WAV files that carry an extra chunk after their audio must still load.

Right now `loadImpulseFile` asks the format manager for a reader. It checks the channel count and the 10-second limit, then sizes an `AudioBuffer` to the declared length inside a try that only catches `std::bad_alloc`. Then it calls `reader->read` and checks that every sample is finite. That catches files the reader refuses outright, such as garbage or a header cut too short to parse. It misses anything the reader decodes "successfully" by padding with zeros. And the bad_alloc guard only helps when memory really runs out. A 44-byte WAV whose header declares 2^28 bytes of audio at 2^27 Hz stays within the length limit. The loader then happily allocates about half a gigabyte of floats for audio that isn't there.

The real cause is that `read` returning true doesn't mean the file held what its header promised. So I need a check that runs after the reader is opened and before the buffer is built. It should confirm that the file plausibly contains the declared audio. I'll put this in a small wrapper around the reader (an `ImpulseFileReader` with `get()` and `holdsDeclaredAudio()`), so the format-specific knowledge stays out of `CabinetConvolution`. Once that check exists, the bad_alloc dance goes away: the buffer is just constructed. The whole load then sits inside one try/catch on `std::exception`, so nothing escapes a load, and a failure there returns the "could not be decoded completely" message. I'd rather do that than keep a narrow catch around one allocation, because the wrapper itself may allocate or throw.

After decoding, a buffer whose magnitude is exactly zero gets refused as silent. That is what many damaged files come down to, and no real cabinet sounds like that. The check has to come after the finite-sample check so that NaN files keep their own message.

The edge cases shape the check. For uncompressed formats, the file must reach at least the end of the declared data. "At least" matters because a WAV with a JUNK chunk after the audio and a corrected RIFF size has to load unchanged. Missing even the last byte must be refused, and so must a file cut right after the data header or halfway through. AIFF needs the same treatment around its SSND chunk. Compressed formats can't be judged by size alone. Flipped bytes in the middle of a FLAC or Ogg stream probably have to be caught through the decoder's own error reporting. A FLAC whose STREAMINFO total-sample count is inflated to ten seconds, over frames of a tenth of a second, must be caught before the ten-second buffer exists. That probably means reading the stream far enough to see that it ends early.

In the test file I'll add helpers that work on raw bytes: one that loads a file's bytes, one that finds where the audio starts after a chunk header, one that truncates, one that XORs a few spaced bytes, one that builds the forged WAV header, and one that appends a trailing chunk. The existing accept/refuse table gets cases for each kind of damage, the trailing-chunk WAV loaded as 2 channels of 4800 samples, and all-zero WAV and FLAC files. A separate test wraps `loadImpulseFile` in the heap counter for the forged WAV and the forged-length FLAC. It requires the largest allocation to stay under 1 MiB and the impulse name to stay the default.

At the processor level, `loadCabinetImpulse` should pass both new messages through for a cut file and a silent file, while the stored path stays on the good impulse. A restored state that names a silent file should fall back to the default, just like other unloadable paths do.